The Images group in the Options dialog is present but dead: its checkboxes and limit box take no input, and none of it is saved. The group should work. "Remember images" should be a real, enabled choice that brings its dependent options to life, and all four image settings should persist alongside the existing options.

Today the frame and every control inside it are flagged disabled in the layout. That is why the dialog's keyboard focus starts on the numbering box, the first enabled control in tab order. Once I enable the frame and "Remember images", that checkbox becomes the first enabled control and takes the initial focus. Load fills the group from the program's settings, and the inner controls stay disabled until it is checked. A click handler re-derives their enabled state: "Show preview" and "Limit images to" follow "Remember images", and the limit box also needs "Limit images to". I keep the inner controls disabled in the table rather than enabled, so the dialog opens in a consistent state before load runs. The text box gets a four-character limit.

This shifts keyboard paths in existing tests. The Clear Clipboard test that tabbed once from the numbering box now starts one stop earlier. With "Remember images" unchecked, its dependents are skipped, so the numbering box comes next and it needs two tabs before the space. The layout test expects the focus on "Remember images" and the limit box filled. The "features we do not have" test goes away, and the save order gains the four image keys after Max Items.